Reports run with a progress window always read from the host application's global database, and so do the designer's query test, the save check and the page header. Callers cannot say which connection a report should query. The engine should take its database connection from the caller and no longer depend on host globals.

Today runReportWithProgress takes the template, the params, a parent widget, a header and a ready mode. It builds a ReportRun, and the ReportRun constructor sets sourceConnection_ from hostDatabase().connectionName(). Anything that wants to report against another database cannot do it. The same hidden dependency sits in connectedKind(), reportHeaderOf, reportQueryFields, queryFieldsProblem and the designer's TestQuery and Save. I could keep an empty string meaning "the host's database", the way QueryOptions::connection allows now. I would rather make the connection a required argument, placed before parent, so every call site has to choose and the engine loses its include of the host services header.

ReportRun still clones the named connection for its worker thread, so the caller's connection is not touched off its own thread. TReportDesigner stores the connection for "Testar consulta" and for the check at save. When that connection is not open, queryFieldsProblem still returns nothing. Existing callers of runReportWithProgress and of TReportDesigner need updating, probably to pass the host's connection name. A test should run a report against a non-default named connection and check that its rows come from that database.